Several option descriptions in the command-line help text are unclear or squashed. In `report`, the `--time-correction` option has no description at all, and `--formants` carries a description that belongs to both options. In `denoise`, `--noise-length`, `--white-noise` and `--gain` give bare ranges with no units or meaning. In `generate`, `--noise A` does not say what A measures. The help should say for each option what its value is and in what unit, so users can pick sensible values without guessing.

The help text sits in the `Table` of `CommandHelp` entries, one string per command holding its option lines in a fixed two-column layout: the option in a 24-column field, then the description, with a wrapped description indented to that same column. In the `report` entry, `--time-correction on|off` stands alone and the next line, `--formants keep|shift`, carries "as correct rendered OUT (vocara-cli help correct)". That reads as if only formants followed `correct`, when both options do. I give the sentence its own indented continuation line under `--time-correction` and have `--formants` say "the same", which matches how the `--json` line already reads.

For `denoise`, the ranges are kept as they are, and each line gains what the number means. The length is in samples, the white-noise figure is a noise floor in percent of full scale, and the gain is a factor on the captured noise power. The full `--white-noise PERCENT` label leaves only the single space before the description column, so its description goes on an indented continuation line, as `--triangle` does in `generate`. In `generate`, `--noise A` becomes "white noise of A percent". That matches its example, `--noise 2`, next to `--sine 440,50`. I should still check the generator to confirm that A really is a percentage.

This is text only, so no behaviour changes. A test that compares the help output to a stored copy will need updating. Beyond that, a check that every continuation line starts at the description column would catch layout slips.